The verbose log of the simulator, and the client's trace, do not clearly say which request each line is about. A random bit write should be logged under its own command name next to its point count, and each traced exchange should show its own end code, so logs can be trusted.

The verbose-log test sends a 0x1402 request with subcommand 0x0001, a random write in bit units whose point count comes from its single count byte. It then only checks that the logged line contains "points=2 ". That passes as long as the count is right, even if the line names the wrong command or none at all. So it cannot catch the command being misnamed. I want to assert on " random write bits points=2 ", with the surrounding spaces, so the command name and its count have to appear together. The simulator's logging probably needs to produce exactly that wording for this command, and I still need to check how it names the other commands.

On the client side, the trace test gains a project that reads D0 and LTN0 over two cycles. It expects "PLC1 batch read words D0, 1 point: end code 0000" and "PLC1 random read, 1 point: end code C05B". This pins that a refused read following a good one reports its own end code, not the earlier answer.